The event-loop lag check misses real stalls. A stall is only attributed to an interval if the probe that notices it fires within the margin around that interval. When the test itself holds the event loop, that probe can fire long after the delayed event. The stall is then ignored for the interval it actually hit, and a lagging run can look punctual. Any stall whose period overlaps the queried interval, give or take the margin, should count. The period still running now should count too.

Right now each `sonde` timeout appends to `retards` a pair: the instant, and how far it overshot `intervalle_sonde_ms` since `derniere_sonde`. `retard_max(debut, fin)` keeps a recorded overshoot only if its timestamp lies within `marge_sonde_s` of `[debut, fin]`. It also counts the overshoot still running since `derniere_sonde` when `fin + marge_sonde_s >= derniere_sonde`. The flaw is that a stall is stamped with the time of the probe that ends it, not the time it happened. If the event loop is held for a long time, that probe lands far past `fin + marge_sonde_s`, and the stall is dropped for the very interval it overlapped. Widening the margin would only push the problem further out, and it would pull in unrelated stalls.

So I will keep the raw probe times in `passages_sonde` instead of precomputed pairs, which lets the header drop `derniere_sonde` and `retards`. `retard_max` walks consecutive passages. Each period from `precedent` to `passage` counts when it overlaps the widened window, meaning `precedent <= fin + marge_sonde_s` and `passage >= debut - marge_sonde_s`. Its overshoot beyond the interval is the candidate lag. I then run the same step once more with `maintenant()` to cover the period still in progress. The first period starts from 0, as `derniere_sonde` did before. This probably matches the clock's start, but that is worth a quick check.

A test should hold the loop across an event so that the next probe fires well after `fin + marge_sonde_s`. It should then assert that `retard_max` over the event's window reports roughly the stall. It should also check that a stall lying entirely outside the widened window is not counted. The list still grows with every tick, as `retards` did.